The login window's message handlers each take the raw message, pull their arguments out of wParam and lParam by hand, and call the default processing themselves, each at a different point. Whether a handler runs before, after or instead of the default is buried in each body and easy to get wrong. It also takes reading every body to tell what a window does. I want each handler to receive its arguments already typed, and the map entry to say where the default runs. The behaviour of the login frame and its panel should stay as it is. Separately, the frame should not reach into the panel's browser to reload the page.

Today every CLoginDlg handler has the signature LRESULT(const Message&). Each one decides for itself whether and when to call Default(). OnWindowPosChanged, OnShowWindow and OnSize call it first and then act. OnMove, OnLButtonUp and OnCaptureChanged act first and return Default(). OnLButtonDown, OnTimer and OnClose return 0 and never call it. OnMouseMove calls it only when FollowDrag() reports no drag. Arguments are dug out by hand: a reinterpret_cast of lParam to WINDOWPOS, m.wParam read as the show flag, and m.wParam compared with SIZE_MINIMIZED. None of this says anything about what the handler means, and the same pattern repeats in CLoginActiveDlg and CGameDialog.

The framework now has map entries that crack the arguments and state the order: BeforeDefault, AfterDefault and InsteadOfDefault, built on a Cracked entry that takes a DefaultProcessing value. Each handler here maps onto one of them by where its body called Default(). OnWindowPosChanged, OnShowWindow and OnSize become AfterDefault. OnMove, OnLButtonUp, OnCaptureChanged and OnMouseMove become BeforeDefault. OnLButtonDown, the double-click entry that shares it, OnTimer and OnClose become InsteadOfDefault. Each handler becomes void and takes typed arguments: a WINDOWPOS reference, a bool for shown, a type and SIZE for size, a POINT for mouse and move, an HWND for capture and a UINT_PTR for the timer. I keep the handful of plain OnMessage entries (paint, drag icon, create) as they are, since those do their own thing with the result.

I could keep the raw signatures and only tidy the casts. But the order of the default relative to the handler is the part that goes wrong, and only the map entry can state it once, where it can be read. Leaving it inside each body keeps every handler responsible for the return value too.

One case does not carry over exactly. OnMouseMove used to skip Default() while a drag was in progress. As a BeforeDefault handler, the default now runs after FollowDrag() every time. For a dialog, the default mouse-move processing probably does nothing that fights the drag, but this needs a look. The same holds in CLoginActiveDlg. Return values also change hands. Handlers that returned Default()'s result now leave that to the framework, which probably passes the default's result through. OnShowWindow used to return 0 after calling Default(), and that needs checking against how AfterDefault reports its result. OnSize's early return must now simply return, because the default has already run.

ComeBack reaches into m_pActiveDlg->m_browser to call Refresh(). I give CLoginActiveDlg a ReloadLoginPage() method and call that, so the frame no longer depends on the panel's members. CLoginActiveDlg's map and handlers get the same conversion as the frame, and CGameDialog's entries move to the ordered forms as well.

A test should pin down where the default runs for each ordering. The default processing of WM_WINDOWPOSCHANGED is what sends WM_MOVE, so a probe can count the moves its window-position handler saw. Running before the handler, it sees one move. Running after, it sees none, and one arrives afterwards. With never, none arrive at all. Another case should cover a handler that deletes its own window object when the default was still due to run after it. That must not touch the freed object, and the window should be gone afterwards.